Today a single odd entry makes the whole archive unusable. If any entry name is not a clean relative UTF-8 path, or two entries share a name, the archive reader refuses the entire sample pack or cassette, and the user loses every good entry in it with one vague reason. Instead, such entries should be left out and reported: the archive opens, lists only the usable entries, and the log names each skipped entry and why. Archives whose stored entries run into the central directory or share bytes with each other should still be refused outright.

Right now readDirectory walks the central directory and collects rawNames. The first entry that fails isSafeEntryName, or repeats a name already seen, ends the read with a refusal such as "two entries with the same name". If the directory passes, open builds a juce::ZipFile directly on the file and checks that it lists exactly those names. That ZipFile finds the end record itself. It searches backwards in steps of 22 bytes, so the signature scan also covers up to signatureSearchMargin bytes before the record. This keeps the framework from settling on a different signature.

The difficulty with skipping entries is that other code reads the framework's view directly. CassetteArchive calls getZipFile, and the artwork loader builds its own juce::ZipFile on the path. Filtering names inside this class is not enough, because the framework would still list the skipped entries, and indices would count them. So I want the framework to never see them. I'll wrap the file in an InputSource whose stream returns the file's bytes up to the directory offset, then an in-memory tail. The tail holds the directory records of the used entries, copied whole, followed by an end record I write myself. Because the records are copied unchanged, each local header offset still points at its bytes in the file. The tail is shared through a shared_ptr so every stream the ZipFile opens reuses it. A side benefit is that the framework now searches only that tail, so the search margin goes away. The scan is limited to the directory bytes themselves, but it still has to hold no second end record.

Copying entries while dropping others opens a new question: what exactly the remaining entries point at. For every record, including the skipped ones, I'll compute an extent. It starts at the local header offset and runs through localHeaderSize plus the directory's name length plus the stored size at offset 20. If that extent reaches past the directory offset, the archive is refused. After sorting, any two extents that overlap also mean refusal, so one stream cannot be read as several entries. Skipped entries count in this check too, since their bytes still lie in the prefix.

For the reasons, I'll split the boolean check into whyUnsafe, which returns a short phrase or null, and keep isSafeEntryName as a thin wrapper. Control characters are tested before UTF-8 validity so that the reason is the more specific one. An empty component reads as "an absolute path" when it comes first. For repeated names, the first occurrence is kept and later ones are skipped. Skipped names go into the log through printableName. It escapes control characters, and every byte beyond plain ASCII when the name is not UTF-8, as \xNN, and it caps the name at 200 characters. logSkippedEntries writes at most maxLoggedSkips lines and then gives a count of the rest. The end record's counts are written as shorts, which is fine because the total already came from a 16-bit field.

Callers have to follow. DravoPack::parse and CassetteArchive::load should log the skipped entries. The artwork loader should stop opening its own ZipFile and read through the reader's indexOf and readEntry, so a skipped entry can't be reached by name. The header comments also need new wording: the reader skips entries instead of refusing the archive, and entry indices count only the used entries.

Tests should cover several cases. An archive with one bad name among good ones opens, lists only the good entries, and reports the bad one with its reason. With duplicate names, the first entry is kept. The framework's getNumEntries matches the used count, and entry streams still decompress correctly through the spliced stream. An entry whose data reaches the directory is refused, and so is a pair that overlaps. Non-UTF-8 names print as hex escapes, and long names and long skip lists are truncated.